A Buffer that goes out of scope without close() is always discarded by its destructor today. Code that simply lets a write buffer's scope end therefore loses its data. That is surprising, and it makes RAII-style writing useless. The wanted behaviour is this: a buffer left open completes its write, the same as close(), when its scope ends normally. It is discarded only when an exception leaves the scope where it was opened or moved, and this must hold even while some other exception is already unwinding. Callers who want to abandon a write call discard(). Destructors must never throw, and any failure is reported on stderr.

Right now the Buffer destructor treats every unclosed write buffer as abandoned and calls the storage's discardBuffer. The existing test UnclosedBufferIsDiscardedOnceOnDestruction pins that down: a moved buffer ends with the log "write x", "discard x" and nothing stored. Two file-storage tests also rely on it. One is the abandoned write in FailedWritesLeaveNoFileAndTheNameFree. The other is the abandoned overwrite in OverwritingReplacesAFileOnClose. So a plain block like "open, write, end of scope" silently throws the data away. I want scope exit to mean "finish the write", and I want discard to be reserved for failure.

The destructor has to tell normal exit apart from unwinding. The singular std::uncaught_exception is the obvious tool, but it is wrong here. If a buffer is opened inside a destructor that runs during unwinding, that call reports true even though the buffer's own scope ends normally. So I will record std::uncaught_exceptions() when the buffer is opened. In the destructor I discard only if the count is now higher than the recorded one, and close otherwise. The move constructor must record the count again at the point of the move, because the moved-to object's scope is the one that matters. A buffer opened normally and then moved into a local inside an unwinding destructor should close when that local dies. A moved-from buffer is CLOSED and does nothing.

Explicit abandonment needs a public discard(). It calls discardBuffer at most once and leaves the mode CLOSED. A second discard() or a later close() is a no-op. Read buffers are simply closed on destruction. The doc comment on Storage::discardBuffer has to say it is called when the buffer is discarded, either explicitly or by the destructor while an exception unwinds. It should no longer say it is called always from the destructor. The default implementation still closes.

The destructor must stay noexcept. A close failure at normal scope exit is a real error, since data that should exist was not written. So I print "Error: failed to close buffer <name>: <what>" to stderr. During unwinding I keep the existing "Warning: failed to release buffer <name>: <what>". DestructorNeverThrows becomes two cases over ClosingStorage with failCloseOf set. Both cases log "write x", "close x", because the default discard closes, and each prints its own message.

For the in-memory tests I will write a table-driven test. It covers scope end, a move followed by scope end, an exception leaving the scope (with and without a move), an explicit discard, a buffer opened inside an unwinding destructor (ending normally and via an inner exception), and a buffer moved inside an unwinding destructor. A small whileUnwinding helper runs a body from a destructor during a real throw. Each case checks the storage log, and checks that "x" holds "abc" when closed or is absent when discarded. A separate test checks that a read buffer logs "read r", "close r".

On FileStorage, the abandoned write now calls discard() explicitly. The abandoned overwrite throws inside a try block so that it is discarded. A new loop over write/overwrite crossed with scope end/unwinding checks the outcomes. Scope end writes "payload". Unwinding over an existing file leaves "old". Unwinding on a fresh name leaves no file and keeps the name reusable. A last test opens two write buffers for "m" in one scope. The later one is destroyed first and writes "first". The earlier one's close then fails because the file exists, and that must appear as the Error line on stderr while "m" keeps "first".